The simulated platform can only write a file atomically when it saves a window image. Programs also need to replace an ordinary file whole, with no half-written result. The simulator should do this the same way it does for images. A failure should name the file as an ordinary file write, not as an image save. The file's modification time should be left alone.

Today writeFileAtomically takes the program path and builds its own error text, "Cannot save the window image to …". It also always stamps the temporary file with a given modification time before renaming it over the target. It takes the bytes as a const std::string&. That shape fits saveImage only. A general replaceFile needs a different failure prefix ("Cannot write to the file …"), has no time to stamp, and receives its bytes as a std::string_view. I'd rather widen this one routine than copy the temp-file, stamp and rename sequence.

So the caller passes the failure prefix, which already names the file. The bytes become a string_view. The modification time becomes std::optional<long long>, and the time is set only when it is present. saveImage has to build its own "Cannot save the window image to " + path prefix so its messages stay the same. The header comment needs updating to match the new contract.

Tests should check three things. A saved image still carries its time and its old message. A replaced file keeps whatever time it gets when written. A failed replace leaves no .tmp file behind and reports the "Cannot write to the file" text.